The fixture that opens the game window and display on SDL's dummy driver lives only in the platform tests, and the helper for reading and writing surface pixels lives only in the bob tests. Other test files need both, such as tests that run the game world on the dummy display. Both should be shared from the common test header, so no test file has to copy them.

Today GamePlatform derives from GameFolder and, in its own SetUp, asserts that platform_open_window("DurA Game Console", true) and display_open() both return 1. Its TearDown closes the display, then the window, then the folder. Pixels is defined in an anonymous namespace in the bob test file. It locks the surface in its constructor, unlocks it in its destructor, and indexes 16-bit pixels by pitch. Tests that need a display and pixel access, probably new world tests touching break_up and the hiscore code, can't reach either one. I'll move both into the shared game_test header. The window setup becomes a GameDisplay class built on GameFolder, and Pixels sits beside it with its behaviour unchanged. The header then has to include game/platform.h for Surface and the display calls.

GamePlatform then derives from GameDisplay and keeps only its count helper. The bob file drops its copy of Pixels and picks up the shared one through its existing using namespace game_test. Setup order matters: the folder comes first, then the window, then the display, and teardown runs in reverse. The existing platform and bob tests should pass unchanged, which shows the shared helpers behave the same.